The console EQ header is hand-aligned in a few places. There is padding before the body of ConsoleFilter's reset, and the continuation lines of the peak TypeArray and ConsoleFilter member lists are lined up under the first name. The other DSP sources in this change are being reformatted too. That hand alignment doesn't match the project's automatic formatter output, so the header should be brought into line, with no change in behaviour.

Right now ConsoleFilter::reset has extra spaces before its inline body. The multi-line declarations of peak1Frequency through peak5Gain and of highPassLeft through peak5Right align their continuation lines under the first declarator. It's purely cosmetic: the declarations, their order and their types are already correct. The problem is that a formatter run wouldn't reproduce that layout, so any later edit here would pick up unrelated whitespace churn. The other DSP files touched alongside this get the same treatment: one-line if bodies broken out, lambda braces pulled onto the opening line, aligned chain accessors collapsed. This header should match them.

I'll rewrite only the whitespace. That means a single space before reset's body and a plain fixed indent for the continuation lines instead of column alignment. I won't reorder or regroup the members, because other code depends on their declaration order, probably the filters() accessor that returns the fourteen ConsoleFilter pointers. Nothing else needs to change with it. No test can meaningfully pin down formatting. The existing build and processing tests only need to keep producing identical output, and the formatter's check mode on this file should report no differences.